When preview playback repeats, a stop that arrives in the short pause between two rounds (the stop button, Escape, a change of placement, closing) can be missed, and playing starts over. Any stop at any moment should end repeated playback.

Today sbPlay1Click loops over Project->Play and, after each round, reads Project->StopRequested before pausing with processMessages and sleep. Each Play probably runs as its own busy period. Between rounds the project is then not busy, and the stop flag may be cleared when the next Play begins. A stop handled during the pause can therefore land on an idle project or be wiped, so the next round plays anyway.

The project is moving from the Busy, StopRequested and OutputMode bytes to a TOutputRun that it points at as Running. Play now takes an optional run that may span several playbacks. So I create one preview run before the loop, pass it to every Play, and break on run.StopRequested(). The project then stays busy through the pauses, and a stop during one sticks. Tests should show that a shared run keeps Running set between two playbacks, and that its End tells Finished from Stopped.